Large exports are slower than they need to be. The dataset fetches each row from the Firebird cursor only when the reader asks for it, so the engine sits idle while the reader decodes and writes a row, and the reader waits while the engine produces the next. On big result sets the engine's work should overlap with the reader's. Rows, their order and the errors must stay exactly as they are. Short queries should not pay for this. Users need a way to turn it off, through SetReadAhead(false).

Today FetchNext opens the cursor if needed and then calls fetchNext on it inside a ServerCall, so the watchdog can time out a stalled call. It then checks the status and treats anything other than RESULT_OK as the end of the rows, setting row_count to fetched. Every row costs a full round trip on the reader's own thread. I want a helper that runs on its own thread and fetches rows ahead of the reader. FetchNext will only start it once the cursor has handed out kRowsBeforeReadAhead rows and the dataset's read_ahead_ flag is on. Probes and short queries keep the on-demand path and never start a thread. Everything after the fetch stays shared: a single got_row flag drives the end-of-rows handling.

Lifetime is the delicate part. The helper holds a raw pointer to the cursor, so its thread must stop before the cursor is closed or released. In Query I declare read_ahead after the cursor, so destruction order already handles it. CloseCursor also resets it explicitly before the close call. Errors must still reach the reader in order, so Next has to rethrow whatever the background fetch hit instead of swallowing it. That behaviour belongs to the helper and needs a look there.

The watchdog has to change as well. Its single call_started_ timestamp assumed one call at a time. With calls overlapping across threads, one End would wrongly clear another thread's call. So it keeps a count of calls in progress plus the time of the last Begin or End, and it cuts the connection only when calls are running and nothing has changed for the whole time-out. Tests should check that reading past the threshold gives the same rows and row count with the flag on and off, that an error partway through a cursor still surfaces, and that closing mid-stream doesn't hang or crash.